Several of our test sources, this import-rules test among them, no longer match the project's formatting rules. A number of statements run past the allowed line width: long QTest data rows, a QDirIterator constructor, a multi-line QVERIFY, and the long camera and project string literals in camerasAreChecked. A formatting check would flag these files, and each later edit would pick up unrelated whitespace noise. Please bring the files back in line with the formatter. This is a layout-only cleanup: every test row, string and assertion must mean exactly what it means today.

Today this test file has several statements that are wider than the formatter now allows. They include the images.txt builder loop in writeColmapProject, the QDirIterator in filesUnder, some rows in runFilesNeverMeet_data and camerasAreChecked_data, the initial camera attribute string, the Polyforge project literal written to p.pfp, and the final QVERIFY2 in camerasAreChecked. Other lines that are still fairly long, such as the "over the COLMAP images" row, stay within the limit and can keep their current form. The only work here is layout.

The cause is the line width. The code itself is fine. So I want the formatter's own output rather than breaks I choose by hand. If I wrap the lines myself, the next formatting run would probably re-wrap them, and a check would keep failing. The formatter's choices look a little unusual in places. For instance, a row may move the whole << chain onto a continuation line after QTest::newRow(...). A concatenated literal may start on a new line after `=` or after the first argument. I'll accept those choices rather than fight them, because consistency with the tool is the goal.

I need to watch that string contents survive unchanged. The camera attribute string in camerasAreChecked is more than a fixture. The code searches it with indexOf(" " + name), then splices in the attribute under test with replace. If the split between adjacent literals ever dropped or added a space, the splice would land in the wrong place and the test would check something different. Adjacent literal concatenation is exact, so wrapping only between literals is harmless. I'll still confirm that each fragment keeps its trailing space. The same applies to the PolyforgeProject XML built around `camera`, and to the images.txt lines, which must still end with the blank line COLMAP expects. In QVERIFY2, the && is split across lines. That changes only layout, not evaluation.

Other files need the same treatment: the command-line test rows, the special-file rows, the JPEG completeness rows, the builder-process test, and RunFiles::addDataset, ofGeneration and collision. In RunFiles, the translatable messages and role strings have to stay identical. Tests such as runFilesNeverMeet match on substrings like "a file of the reconstruction", "a photograph", "a thumbnail" and "written twice". The project reader also gains a separate check that an element does not have too many attributes. That is a real behaviour change with its own error text. I keep it apart from this cleanup in my thinking, and it should not affect this file's expectations.

Edge cases are few because nothing executable changes. The main risk is a reflow that splits a literal inside a quoted attribute value, or that merges tokens in a way that changes meaning. Neither should happen with a formatter, but the camera and project literals are worth reading after the run. I'll also make sure no test row name changes, since those names identify failures.

For verification, the test suite should build and give the same results as before. The pass and fail outcomes of runFilesNeverMeet and camerasAreChecked for every row should be unchanged. The formatter run in check mode over these files should report nothing. No new test is needed. The existing data-driven rows already pin down the messages and file roles that the reformatting must not disturb.